Uninstalling can fail to move the app's data and cache into the Trash when the user's Trash folder does not exist yet. The helper only moves files into a folder the user already owns. Uninstall should make sure the Trash is there before asking the helper to move anything, so the files actually get moved.

Right now uninstallFiles looks up the Trash path through FolderPaths::getSystemFolderPath and passes it straight to m_env.moveFiles. The helper moves files only into a folder of the user's own, so on an account that has never had a Trash folder the whole request fails and nothing gets moved. The fix that fits is to call Utility::ensureFolderPathExists on the trash path before the move. I'd rather do that than make the helper create the target, since the helper is deliberately strict about destinations. In the same area, the moveFiles wrapper treats a request that fails as a whole as "nothing failed", because it forwards an empty failed list. I'll report all the paths as failed when success is false and failed is empty.

In the uninstall test I'll add a check to MovesTheListedFilesThenTheApplicationAndEnds. Along with the existing check that the first move goes to the trash path, it should assert that QFileInfo(trash).isDir() is true by the time moves are recorded. That needs a QFileInfo include.